A few lines in the JPEG library decoder run past the project's column limit. One is the colour-space condition in decodable(). Others are the table-number bounds check, the DC Huffman table build and the quantisation copy in scan(). The related tests and helpers have the same overlong lines and out-of-order includes. Anyone who runs the formatter gets unrelated churn in these files. Reviewers also have to scroll sideways to read the conditions. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes produce clean diffs.

In decodable(), the decoder accepts 8-bit data that is either one-component grayscale or three-component YCbCr or RGB. The three-component branch sits on one long line. In scan(), one guard checks that each component pointer matches comp_info plus its index and that the quant, DC and AC table numbers are within NUM_QUANT_TBLS and NUM_HUFF_TBLS. That condition runs past the limit on its last line. So do the call that builds the DC table with largestDcSymbol and the std::copy of quantval into part.quantisation. None of this is wrong. It is simply not what the formatter emits, so the next person to format the file picks up these edits as noise.

The fix is to reflow these statements the way the formatter would. Each condition breaks after a logical operator, and each call breaks after an argument, with continuation lines aligned under the opening parenthesis. I considered leaving the code as it is and turning formatting off around these spots. I rejected that, because it adds markers for no gain and the code already reads fine when wrapped. I also considered rewriting the checks, for example pulling the bounds tests into a helper, but that would mix a behaviour-adjacent edit into a pure formatting pass.

The main risk is changing meaning by accident. The parentheses around the YCbCr-or-RGB alternative have to stay in place so that num_components == 3 still binds to both colour spaces. The order of the || terms in the bounds check must stay the same so that it short-circuits exactly as before. The same pass covers the other files that share the violations. In the split-decoder tests, the RowPipeline lambdas and the EXPECT_EQ need wrapping. The includes need regrouping so the tested header comes first and the rest follow in sorted order. The library-range helper has its weight expression and size comparison wrapped too.

No new test is needed, since nothing observable changes. The existing split-decoding tests should pass unchanged. Running the formatter over these files afterwards should produce no further edits, and that is the real check that this pass is complete.